The access specifiers in the link-management header (LinkCollection and clsManageLinks) sit flush with the left margin, while the project style wants them indented. This makes the header stand out from the rest of the codebase and produces noisy formatter diffs. Bring it in line with the house style.

Right now the public: and private: labels in LinkCollection and clsManageLinks start in column zero. The member declarations under them are indented four spaces. The wanted style puts the labels at a two-space indent, half the member indent, which is probably the formatter's AccessModifierOffset setting. Every run of the formatter would otherwise keep rewriting these lines, or reviewers would keep flagging them. The fix is purely whitespace: each label moves two columns right. Nothing else changes, including the nested Entry struct and the AccessFactory alias.

I am deliberately not reflowing comments or reindenting members. That keeps the change trivially reviewable and behaviour-neutral. Other headers in the project may still carry flush-left labels and probably need the same treatment, and that still needs a look. No test is needed beyond confirming the build is unchanged and the formatter now reports the file clean.